The cell reference, cell range and document sources mix brace, initializer-list and pointer/reference styles. Some put `&` and `*` next to the name and fold short bodies onto one line. Others use different wrapping. Bring these files to one consistent formatting style so diffs and reviews stay readable. Behaviour does not change.

Right now CellReference's constructors are one-liners with the initializer list on the signature line, and parameters are written `const QString &text` and `const char *text`. CellRange and the Document header follow the same parameter habit. They also wrap long boolean expressions at an arbitrary width with a leading `&&`. Nothing is broken. The cost is that every later edit picks up incidental whitespace churn.

I'm applying the style uniformly rather than touching only this file, because a partial pass would leave the mismatch in place. The style binds `&` and `*` to the type and puts each initializer on its own line with a leading comma. Empty bodies become `{ }`, single-statement constructor bodies move to their own braces, and lines are allowed to run longer before wrapping. Declarations in the headers have to change in step with the definitions so the signatures read the same.

The parse logic, columnName and columnNumber must stay token-for-token identical. A test should pin that down by round-tripping "B3" and "$B$3" and checking an invalid range.